When the mouse rests over empty space, the root element becomes the hovered element, and it can also be given focus. The root is the GUI environment itself, so the environment ends up holding a reference to itself. Its reference count never returns to zero and it is never destroyed. Hovering or focusing the root should leave the environment's reference count exactly as it was. Hover and focus events and tooltips should behave as before, and the destructor should still release any real elements it holds.

Today the environment keeps one reference each on `m_hovered` and `m_focus`. `setFocus` grabs the new element and `removeFocus` drops it. `forgetHoverAndFocus` and the destructor release both through `zu::dropAndClear`. `updateHover` manages the hovered reference by hand. None of these skips the case where the element is the environment. `getElementFromPoint` returns the root when nothing else is under the point, and the root is `this`. Hovering empty space therefore makes the environment grab itself, and so does `setFocus(getRootGUIElement())`. That self-reference is never balanced by any outside owner, so the environment leaks.

The hover state can't be stored as null for the root. Callers expect `getHovered()` to report the root when the pointer is over nothing, so the fix is to keep the pointer and leave out the reference. I plan two private helpers. `keep` grabs an element unless it is the environment, and `letGo` drops it under the same condition. Every place that takes or gives up the environment's own reference on hovered or focused elements goes through them. `setFocus` uses `keep`, and `removeFocus` uses `letGo` in place of the bare drop. `forgetHoverAndFocus` and the destructor use `letGo` and then null the pointers themselves, since `dropAndClear` would drop unconditionally. The header comment on the two members should point at `keep`, so the exception is documented where the ownership is described.

`updateHover` needs restructuring, not just a substitution. It currently overloads its grabs. When hit differs from old, the environment's old reference on `old` doubles as the local keep-alive for the events, and `hit` gets two grabs, one of which is dropped at the end. With the root exempt from the environment's reference, that accounting breaks: a root `old` would be dropped without ever having been grabbed. I'll separate the two roles. First I take plain local grabs on `old` and `hit`, which is fine for the root because they are balanced within the call. Then I `letGo(old)`, assign `m_hovered = hit`, and `keep(hit)`. The events fire only when `hit` is non-null and differs from `old`. Finally I drop the two local references. This keeps the early-return cases as well: hovering nothing still tells nobody, and re-hovering the same element does nothing but leaves the counts balanced.

The event block itself stays as it is. `old` gets `GuiLeft`, plus `GuiButtonLeft` if it is a button. `hit` gets `GuiHovered`, plus `GuiButtonHovered` for buttons. Every child of `m_hoverParent` is hidden and the hit element's tooltip is shown. The local references still protect both elements if a handler removes them from the tree, which is what the existing comment promises. I'll move that comment next to the grabs it now describes.

One edge case is `removeFocus` on the root. It still sends `GuiFocusLost` about the root through `tell`, and the existing comment says that reaches no script. `tell` keeps the element alive for the call on its own, so skipping the drop is harmless. The destructor releasing a hovered root would previously have dropped `this` mid-destruction. With `letGo` that can no longer happen. Other callers that touch `m_hovered` or `m_focus` directly still need a look, so that none of them bypasses the helpers.

The test should record the environment's reference count first. It then moves the mouse to a spot with nothing under it and asserts that the hovered element is the root. Next it focuses the root and checks that the count is unchanged. Finally it removes focus from the root and checks the count again. That covers the grab in `updateHover`, in `setFocus` and the drop in `removeFocus`.